The image header sniffing code reads widths, heights and other fields by pointing straight into the header buffer. Whether those reads stay inside the bytes actually loaded depends on size checks made elsewhere in each branch, and nothing at the point of the read enforces it. Compilers and analyzers can't prove that, and a future edit to a size check could quietly let a read run past the buffer. Every header field read should be limited to the bytes that are present. The sizes reported for well-formed ICO, WebP and the other recognised headers must stay exactly as they are.

Today `big32`, `little16` and `little32` hand `bytes.constData() + at` to `qFromBigEndian`/`qFromLittleEndian`, which dereference without knowing the buffer's length. The ICO branch goes further: it casts `h.constData()` to a `uchar*` and indexes `entry[0]` and `entry[1]` at `6 + 16 * i`. The WebP branch does the same through `b`, reading `b[20]` through `b[29]`, and relies on the earlier `h.size() >= 30` test. Each of these is correct only if the guard above it is right. The reader itself has no idea how big the buffer is, so no compiler can check it either.

I'd rather make the primitive itself bounded than add more `size()` guards in front of each use. A small `byteAt` returns the byte as an unsigned value when `at` is within `0..size()-1` and 0 otherwise. Then `big32`, `little16`, a new `little24` and `little32` are assembled from it with shifts. Building multi-byte values from individual checked bytes also makes the byte order explicit. `QtEndian` is no longer needed. Because `byteAt` returns `quint32`, shifting by 24 stays in unsigned arithmetic. `little32` casts back to `qint32`, and the VP8L path casts that to `quint32`, so the bit pattern is unchanged. The VP8X width and height each collapse to `1 + little24(...)`, which is the same three-byte little-endian value as before. The ICO loop reads width and height through `byteAt` at offsets 6 and 7 plus `16 * i`. It keeps the rule that 0 means 256.

One edge case matters. A byte that is out of range now reads as 0 rather than being read from beyond the buffer. In the ICO loop a missing entry would therefore look like 256×256. The guard just before the loop, which returns `std::nullopt` under some condition, probably keeps `count` within the bytes present. That needs a look to confirm it covers `6 + 16 * count`. The WebP `h.size() >= 30` check and whatever protects `big32(h, 14)` and `big32(h, 18)` stay in place. The new bounds are a second line of defence, not a replacement for them.

The other place that pokes at ICO directory words with `qFromLittleEndian`/`qToLittleEndian` gets the same treatment. There `word` returns 0 when `at + 1 >= size()`, and `setWord` silently does nothing in that case. It drops its `QtEndian` include too.

Tests should pin the sizes reported for real headers so they come out identical: an ICO with several entries including a 0 (meaning 256) dimension, WebP VP8X near the 24-bit maximum, VP8L with the 0x2f signature and a known packed bits value, and the big-endian branch. Truncated headers should yield `std::nullopt` or a sane size without reading outside the array. A sanitizer build is the natural way to confirm that.